When an ELF segment reaches past the file's end, its details are stored in result fields that are documented for other failures. FileSize, for example, is documented for TooShort. Damage details should be described accurately in one documented place, with the user's message unchanged.

Today CollectSegments reports ElfSegmentPastEnd by putting p_offset in Address, p_filesz in SpanLength and the file size in FileSize. ElfFailureMessage then builds the whole sentence from those three fields. The field comments do not cover this use. FileSize says TooShort, and the enum comment has to explain that Address means a file offset here. I could widen each field's comment, but that keeps piling unrelated meanings onto fields that other failures already use. Instead I format the description where the damage is found and store it in Reason, which is already a string. I widen Reason's comment to cover ELF damage and update the enum comment to say that Reason explains the problem.

ElfFailureMessage then only wraps Reason in "Input file:\n%s\nis damaged: %s.". Reason must therefore carry no trailing period, and the casts to long long stay where the string is built. The overflow check itself is unchanged. Anything else that reads Address, SpanLength or FileSize for this failure still needs a look, because those fields will no longer be set. A test should truncate a file inside a segment and check that the full message reads exactly as it did before, with the byte count, offset and file size in the same order.